Comparing two texts in scripts (relational comparison and sorting) charges only the shorter text's length against the work budget. The comparison itself canonically decomposes and reorders marks, which can cost much more. The budget should pay for the work the comparison actually does, and a comparison it cannot afford should fail with the limit error.

Today `compare` calls `APMPChargeTextComparison` before running `script_text::compareTexts`. That pays only for reading the shorter text's length. The sort comparator in `SortOrder` does the same through `APMPChargeWork`. The real cost of `compareTexts` lies in decomposing segments and reordering their marks, which grows roughly with the square of segment length. A text heavy with combining marks can therefore do far more work than it was charged. Charging up front cannot work, because the cost depends on where the texts first differ. So I am letting `compareTexts` take a mutable allowance and report nullopt when it runs out. A shared `APMPChargedTextOrder` in the charged conversions gives it the remaining budget, charges what was used, and sets error 18 on failure.

In `compare`, both paths, direct texts and charged conversions, go through this helper, and it returns 1 on error, as before. In the sort comparator, the result maps to 0 when an error is set. `APMPChargeTextComparison` stays for equality tests only, and its comment needs rewording to say so. The `script_text.h` includes move out of the callers.

Tests should check four things:
- Long mark-heavy texts hit the work limit in `<` and in sort.
- Equal or short texts still order correctly.
- Canonically equivalent texts compare equal.
- Work is charged only up to where the two texts differ.